Tests that check window recordings need to read GIFs and PNGs back. Today this lives outside the window test harness, so each test file has to pull it in separately. Reading recordings back should come with the harness, with unreadable files reported as test failures.

The window harness already runs paneprobe headless and builds its expected frames as Framebuffers, so recordings read back belong beside it. The reading code probably sits in a separate window_files.h today, and two test files include it next to window_harness.h. Moving the declarations into the harness header lets me drop those includes. The other test files in this change are probably separate cleanups.

For a GIF I return the decoded GifFileType together with a list of composed frames. I hold the GifFileType in a shared_ptr so it is closed properly and the struct stays easy to copy. Each frame is drawn over the ones before it, because a GIF image can cover only part of the screen, and tests care about what a viewer would see. When a file cannot be read, I record a test failure and return a null handle or nullopt, so callers can stop without crashing. The header now needs gif_lib.h, memory and optional. Tests should check frame count, a composed frame drawn from a partial image, and an unreadable path.